The console and window hosts each build a plain Station inside themselves, so there is no way to run either host with a station that already has its line work in place. Both hosts should accept the station to run from their caller, while keeping today's plain Station as the default.

Today ConsoleMain constructs `Station station(window, clock, home)` directly after making the ConsoleWindow, and RunWindow does the same with StationHome() after making the QtOperatorWindow. The header only forward-declares Station. The station cannot be built by the caller and passed in, because it needs the window and clock that each host creates inside itself. So I take a factory that receives those three arguments and returns a unique_ptr<Station>. Both hosts then hold the result and bind a reference, which leaves the rest of each body unchanged.

The alias and a MakeStation that returns a plain Station belong in Station.h. The console and Qt headers then include Station.h in place of the forward declaration, so that MakeStation can serve as the default argument and existing callers keep compiling. A null result is not checked, so a factory must return a station. A test should call ConsoleMain with a factory that records the home it receives and returns a station.